The renumbering routines now work on a table store and an explicit list of stored rows, not on a dataset view. The benchmark operations for renumbering and undo-renumbering still hand them a whole view, so they no longer build. They need to keep measuring the same work: renumbering the rows the item view shows, in its order, with no backup.

In this file, RenumberRows is called three times with the dataset view UniStdItems and the range {kFirstItem, kItemPrefix}: once in renumberOperation's runKorvel, once in undoRenumberOperation's run, and once in its runBaseline. RenumberRows now takes a TableStore, a vector of stored row indices and the range. Each call therefore has to pass items.table() and items.shownStoredRows() itself. Where the view was reached through st->dm, I bind it to a local Dataset reference first, which keeps the lines readable. The undo operation already holds a local items.

A helper, renumberShown, now exists. It lends the view, fetches all rows and then calls RenumberRows. Using it here would add the loan and fetchAll to the timed region, which changes what the benchmark measures. I stay with the direct call. Each prepare step opens UniStdItems beforehand. Whether every row is fetched by then is something I still need to check, because shownStoredRows may cover only fetched rows. A run should confirm that the renumber count matches the earlier behaviour, and that undo still records a change so the "left no command to undo" error does not fire.